While the casting form is open, nothing in it tells the operator that entries are being sent to the server. Sending happens out of sight, so the operator cannot tell whether data is going out. The form should show a visible indicator of sending activity for as long as it is open.

Today the casting form holds a Sender_ that it takes from Context_.App.Sender() in FormShow. It hooks that sender to the history list through AttachHistoryList and unhooks it in hideEvent. The only status widget it has is UnstoredLabel_, which is hidden by default and is about unstored entries, not about sending. So I am adding a separate widget, TSendingBanner, as a member. It goes into the vertical layout just below UnstoredLabel_ and above the middle section, so it sits beside the other warning strip. I am not widening UnstoredLabel_ to cover this, because that label already has its own meaning and its own retry timer.

The banner needs its lifetime tied to the sender in the same way as the history list. I attach it in FormShow and detach it with nullptr in hideEvent, before Sender_ is cleared, because the sender may outlive the window. Sender_ can be null, so Attach has to accept nullptr. That is probably also why the call is made without the guard the history-list call uses. In this header I only need a forward declaration and the member pointer. A test should check that the banner follows sender state while the form is shown, and that hiding the form detaches it cleanly.